The head preview's crop square goes wrong when a sender or host gives an unusual face placement or view size. Values that are NaN, very large or negative are converted straight to 32-bit integers, which is undefined. Later integer arithmetic can overflow, and the side can come out negative. The crop is also fixed on whatever the draw computes before the first rendered frame, so an early empty square can stick for the life of the view. The square should stay sane for any input: empty rather than negative. The crop should only become fixed once a real square of at least one pixel has been found.

Today `OrsaHeadPreviewView::headSquare` takes the face rect and the view's width and height as doubles and converts the centre, the view size and the limit with `static_cast<int32_t>`. For NaN, or for anything outside the 32-bit range, that cast is undefined behaviour. After the cast it works in `int32_t`: `width - cx`, `height - cy` and `2 * half` can all overflow when the inputs sit near the ends of the range. Nothing stops `half` from being negative either, for example when the centre lies outside the view, so `side` can come out negative and the returned rect has a negative width.

My fix is to bring every double into the 32-bit range with a small helper. It truncates toward zero, saturates at `INT32_MAX` and `INT32_MIN`, and maps NaN to 0. I then do the rest of the arithmetic in `int64_t`, which holds any sum or difference of 32-bit values as well as twice any of them, so no later step can overflow. Finally I clamp `side` to at least 0. I could have clamped each intermediate back into `int32_t` instead, but widening once is simpler to reason about and keeps the results the same for ordinary inputs. Truncation toward zero matches what the old cast did within range, so normal placements give the same square as before.

The second problem is in `HeadViewCore`'s draw. It recomputes `cropRect` only while `renderFrameCount() == 0`. If the first frames arrive with a placement that yields an empty square and that draw still counts as rendered, the crop stays empty forever. I am replacing the render-count check with a `cropFixed` flag, guarded by the same `cropLock`. The flag is set only when the computed square has a width of at least 1. Until then, every draw recomputes the square from the current rect. After that, the crop stays fixed as before.

Edge cases to keep in mind: a NaN rect gives a centre at 0 and therefore `half` of 0 and an empty square. Huge widths saturate rather than wrap. A negative or zero view size gives a negative `half`, which is now clamped to 0. A rect that sits at the view's edge also gives 0, and that now leaves the crop open for a later frame. The existing draw test's face rect probably needs to change to one that gives a non-empty square in its small view, so that the first rendered frame fixes the crop.

Tests should check that `headSquare` never returns a negative side for NaN, infinite, `INT32_MIN`- or `INT32_MAX`-sized inputs, and that ordinary inputs give unchanged results. They should also check that a view whose first draws produce an empty square takes the first non-empty square later and then holds it.